On the Win32 backend, a download yields at every chunk, and each yield runs a pass through the window system's event queue. That pass costs microseconds, tens of them under Wine, so the yields cost more than the transfer. Yields should run the events only when needed, while clicks still respond within milliseconds.

RepaintThrottle holds yieldDrawsNow with the pause-or-show state, and it runs on the millisecond tick count. On Windows that count moves in steps of up to 16 ms, too coarse to measure a gap of a couple of milliseconds. The Qt backend uses its own rule: a pass after 1 ms or at the 64th yield, with shownSinceYield and lastYieldNs kept by hand. I want one rule both backends share. A yield passes when it has just drawn, because the paint waits in the queue, or once PassGapNs of 2 ms have gone by since the last pass. The first yield always passes. So I move the yield state into a separate YieldPace class on a nanosecond clock that never goes back. Win32 gets a clock built on QueryPerformanceCounter. I split the product into quotient and remainder so it cannot overflow. The count of yields goes away.

syncIfDue in both backends has to report whether it drew, so that doEvents can pass that to passes(). Show calls pace.shown() in place of the throttle's flag. The Win32 doEvents probably needs the same rewiring, which still needs a look. The existing draws-at-once test moves to nanoseconds. A new test checks that the gap is measured from the last pass, including one forced by a draw. It also checks that yields every microsecond for a second give exactly one pass per gap.